The mapping from an input field to the symbol it stands for ("a_1", "m_a", "α", "R" …) is duplicated: one copy is used for the text output and another in the Qt window's given-values text. They can drift apart and show different symbols for the same field. One shared definition is wanted.

Today this file has its own anonymous FieldSymbol returning std::string. The Qt window file keeps a near-identical copy returning QString, with the Greek letters built via QString::fromUtf8 and the default case wrapped in Q(). Both encode the same rules: zone shapes use a_1/a_2 in place of a/R, and triangles use m_a in place of m. Any future change to one copy, such as a new shape, would silently diverge from the other. I keep the std::string version because it has no Qt dependency. I move it next to StepNumberText in the step-formatting source and declare it in the solution-step header, which now needs calc/field.h. The window's GivenText then wraps the result in Q().

Here I just delete the local copy; the remaining uses in this file resolve to the declared function, probably through the header already included. A test should pin the zone and triangle cases, the Greek angle symbols, and the FieldValueName fallback.